When the game starts and Qt finds no usable window system, the player gets one line from tonovka naming the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM settings, and then nothing else. Qt's own explanation is lost, for example a platform plugin that is missing or lacks a library, because those warnings were held back during startup. The user has no way to tell what is actually wrong. The startup failure should also show Qt's reasons, indented under that one line. Qt's reinstall advice should appear only when it has given no reason. The held messages must also stay intact when Qt logs from another thread.

Today holdMessage appends every non-fatal Qt message to the global `held` vector. When the window system comes up, WindowSystemStart::started replays them through the previous handler. On a fatal message, though, it prints only our own summary line with the three environment variables and calls _exit. Everything held so far is thrown away. Those held warnings are exactly where Qt explains why the platform plugin failed to load, so the one useful piece of information never reaches the user.

In the fatal branch I want to print the held warnings and criticals, each line indented under the summary, with the category as a prefix unless it is empty or "default". Debug and info messages stay out because they are noise there. Qt's fatal text usually advises reinstalling the application, which misleads when a warning already names the missing library. So I print only its first line, and only when no warning or critical was held. I split multi-line messages with SkipEmptyParts so each line gets its own indent. Printing all held messages, or always appending the fatal text, would be simpler, but it buries the cause.

Qt can call the message handler from any thread, and `held` is a plain std::vector that is written in holdMessage and drained in started(). I add a mutex for it. holdMessage takes the lock for its whole body, including the fatal path, so the vector can't change while I iterate it before _exit. In started() I swap the vector out under the lock and replay the copy after releasing it. passOn might log again or take a while, and holding the lock across those calls risks deadlock or blocking other threads. Swapping also replaces the old clear() call. I'll tidy the includes so <mutex> sits with the standard headers and <unistd.h> is on its own.

A test should force a fatal platform failure, probably with QT_QPA_PLATFORM naming a plugin that doesn't exist. It should check that stderr has the summary line followed by indented plugin warnings, and that the exit status is kNoWindowSystemStatus. A second case, with no preceding warnings, should show only the first line of the fatal text. A threaded test that logs concurrently during startup would pin down the locking.